Rows fed to a report or its CSV writer must arrive as a QStringList of owned strings. A caller that already holds the cell texts has to copy each one first, as when writing a stored report back out to CSV. The report sinks should accept cell texts without the caller building owned copies, and short or long rows should still be padded or trimmed to the column count.

Today the ReportRow constructor takes a const QStringList and packs exactly `count` cells. Each cell gets two QChars of length up front, then the texts follow. Missing cells come out empty and extra ones are dropped. CReport::AddRow and CReportCsvRows::AddRow take the same list type. So WriteRows, which reads cells back out of a stored row, has to build a fresh QStringList just to pass them on. The CSV sink also copies and resizes the list whenever its size differs from the column count.

I want to switch the constructor to std::span<const QStringView>. Callers can then pass views into existing storage, and spans of QStringView can be built cheaply. I compute the clamped count once, the smaller of `count` and the span size, and use it in all three loops. That fixes a mismatch: the span's size is a size_t while the loop index is qsizetype. The semantics stay the same: a shorter span gives empty trailing cells and a longer one is truncated.

The header needs <span>. Both sinks get an overriding AddCells taking a span. CReport must call toString() when it keeps a longest cell, because a view would outlive its source. The CSV sink needs a WriteRow that pads to a given count, which still needs a look. Tests should check the padding and truncation of short and long spans, and an all-empty row.